At present a user can estimate the signal in the current view, but nothing connects that result to an annotation. Users want to run an estimate for a row in the annotation table, get a prompt showing the result, and, if they accept, have it appended on one line to that annotation's comment, after what the comment already holds. Answering No must leave the comment unchanged, and so must a cancelled or failed estimate.

SignalGroup::estimate runs the job through the runner. On success it clears the running state and calls show(*result). On failure it shows an empty estimate and puts the message into modulationLabel. Anything else that wants the result cannot get it. I am adding a one-shot callback with setFinishedHandler, held in a std::function member. I'd rather not have an annotation-side helper read the labels back, or have a persistent signal that every estimate fires. On success I take the handler out with std::exchange before calling it, so it runs exactly once and can set a new handler without that one being wiped. The error path and cancel() both clear it, so a cancelled or failed estimate never writes into a comment.

The comment needs the whole estimate as a single line, so I'm adding a static summary. It joins modulationText and symbolRateText and appends the offset and deviation only when they are present. The header declares the handler member and includes functional. MainWindow creates the helper that asks for confirmation. Tests should check the exact summary string for the 4FSK case. They should also check that No leaves "burst" alone and that Yes produces text beginning "burst; 2FSK, symbol rate 25000.".